Grace-note slurs are drawn badly when a grace group has more than one note. The arc's start height is taken only from the first grace head, so later grace heads that sit higher (or lower) cut through the slur. The start also sits at the edge of the first head rather than near its middle. The slur should clear every grace head in the group on the side away from the stems.

In DrawTiesAndSlurs, the grace slur's start height y1 comes only from `a`, the first grace column: topStep when the arc goes above (stems down), bottomStep when it goes below. Any other column in g.cols with a more extreme step can poke through the curve. The start x is also a.headX, while the end already uses main->headX + headW/3, so the two ends are not consistent. I will fold every column of g.cols into one extreme step, taking the max of topStep above and the min of bottomStep below, and derive y1 from that. I will give the start x the same headW/3 offset as the end.

Pushing y1 out is not always enough when the arc goes above. If the two ends differ a lot in height, a shallow fixed bulge of LS/5 can still sag into the heads between them. So for above-arcs I add a quarter of the height difference between the ends to the curvature. Below-arcs keep LS/5. A test should use a multi-note grace group whose middle note sits beyond the first one, and check that the arc clears it in both stem directions. A single grace note should still be slurred to its main note as before, apart from the new start x and, for above-arcs, the added bulge.